When a program has several whole-program faults, such as no FUNCTION statement together with parameters that are never used, a run reports only the first one and stops. The user then has to fix and rerun once per fault. One run should list every whole-program fault.

Right now checkProgram reports MSG_NO_FUNCTION and returns at once, so eliminateUnusedParameters never gets a chance to complain. After that call it returns again if compileErrorCount() is not zero, which skips the rest of the checks. I want each check to run whatever the earlier ones found. So I drop the early return after the missing-FUNCTION error. I also drop the error-count guard after the unused-parameter pass. The comment above checkProgram should say that the checks are independent on purpose.

The risk is that a later check relies on state that an earlier failure leaves half-built. With no FUNCTION, eliminateUnusedParameters has to cope with no parameter being referenced. It probably does, because it just reports "You must use some parameters." I still need to look over the setup that follows, which depends on inputVariableCount, to be sure it does no harm once errors exist. I'm also counting on the run still stopping before execution because errors were recorded.

The test gives VARIABLES and PARAMETERS and DATA but no FUNCTION. It expects exit status 1 and both messages, each tied to line 3, the DATA line, in that order.